Choosing another drive or folder replaces the sheet at once, even when it has unsaved edits, and if the user declines the drive and folder lists cannot go back to the sheet's folder without reloading it. When a folder cannot be read, the list is simply empty and the system's reason is lost. The status bar has no room to show longer detail about load problems. Hiding the cell editor while it has the focus lets Qt move the keys to the next control. Unsaved work must survive a refused switch, load failures must be explained, and keys must stay with the sheet.

Today the control interfaces give `DriveList` only `Drive()` and a change handler. `FolderList::setPath` always raises the change event when it succeeds. `FileList::readOk()` says a read failed but not why. The status bar can set a panel's text and warning state but has no tooltip. `Control::SetFocus` only promises not to fail on a hidden control, and in practice a hidden text box does not take the focus at all. When the focused editor is hidden, Qt moves the focus on in Tab order, so the next key goes to some other control.

The folder switch in the main window needs to ask before it drops unsaved edits. If the user says no, the drive combo and folder list must show the sheet's folder again. Calling `setPath` for that is wrong, because its change event would re-enter `Dir1_Change`, ask again and reload. Clearing the handler around the call would also work, but it is clumsy and easy to get wrong. So I am adding `showDrive` and `showPath`, which only redisplay and raise no event. `showPath` keeps `setPath`'s contract: it returns false and changes nothing when the path is not a folder.

For load problems, `readError()` gives the system's reason next to `readOk()`, so the notice can say why a folder could not be listed. `setPanelToolTip` lets a status panel carry longer detail, such as the folder path or the names that could not be listed, with empty text meaning no tooltip. I am also rewriting the focus contract in words. Hiding the focused control keeps the focus with it until the user or the form moves it elsewhere, and `SetFocus` on a hidden control really gives it the focus, unseen. Each Qt implementation has to follow these rules: the drive and folder lists get the new methods, and the text box must not let Qt hand its focus on when it is hidden. Any fakes used in the main-window tests probably need the new methods too.

Tests should check that a hidden, focused box keeps the focus and receives keys while the user cannot see it. Shown again, it should return to its old geometry with the focus. Moving the focus away by the form, by Tab or by a click should hide the box for good, so it is no longer a Tab stop. Giving a hidden box the focus should work without showing it. After a message box closes, the focus should go back to the hidden box. For the lists, `showDrive` and `showPath` must not fire the change handler.